The stock window has three gaps. First, a user can drop down the stock type list on an existing item and pick a new type, even where the stock rules forbid changing the type. The user should get the rule's refusal message up front, as they would elsewhere. Second, the price grid has no status column, and there is no quick way from a price row to that row's periodical offers. Third, windows that work on the stock module cannot report themselves, including attribute/size windows, as the active window the stock rules and log lines read.

Right now the type combo in the header only has its coded choices set. Nothing stops it from opening on a record that already exists. The type-change check lives in StockCommandRules::typeChange, which takes the SQL helper and the table and returns a refusal with text and a button. That check has to run at the moment the user tries to open the list. Checking after a value is picked is too late: the choice has already been made, and rolling it back would be confusing. So I'll install the window itself as an event filter on m_header->type. In eventFilter, when the combo sees an event that would drop its list, and the table is not in Table::State::Insert, I ask the rule. If it refuses, I show the error through host().messages() and swallow the event. New records must stay free to choose any type, which is why inserts are exempt.

Working out what "would drop the list" means is the fiddly part. I'll put it in a small static helper, opensList. A mouse press counts. So do the F4 and Space keys, and Alt with Down or Alt with Up. Plain arrow keys change the selection without opening the list, so they are not caught here. That is a known limit, and the rule may need another check on value change later. The existing branch for m_pickOnly keys has to keep working. The type check runs first and falls through when it does not apply.

For the price grid, I add an M_STATUS column labelled "Status" with width 4 to the price panel columns. Then I connect the grid's clicked signal. When the clicked column's field is MAS_STOCK_PRICE::M_STATUS, it calls openTool(StockTool::PeriodicalOfferPrice). I'm matching on the column's field rather than its index, so the behaviour survives reordering of the column list. I use the grid's own column list instead of the model's header text.

For the active window, m_activeWindow already exists, but nothing outside sets it, and attributeSizeWindowOpen is hard-coded to false. I'll add a public setWorkingWindow(caption, attributeSize) and a member m_attributeSizeWindowOpen. An empty caption puts back kStockWindow and clears the attribute flag, even if true is passed. That way a closing window can't leave the flag stuck on. The header declares the setter, the flag and opensList, and attributeSizeWindowOpen returns the flag. The variant stock tools registered elsewhere will probably be the callers. Whether they pair every open with a reset still needs a look.

Tests should cover several cases. Clicking, F4 or Space on the type combo of a saved record whose type change is refused shows the refusal and leaves the value unchanged. The same action in Insert state opens normally. A click in the Status column opens the periodical-offer tool, and a click in other columns does not. setWorkingWindow with an empty caption restores the stock window name and reports no attribute/size window, whatever flag is passed.